When the profile editor is opened from the profiles dialog (new, edit or delete) and its save fails, for example because the settings file cannot be written, nothing tells the user. The change is lost without a word. Each failed save of a profile should show the usual message, "Die aktuellen Einstellungen konnten nicht gespeichert werden !", once per failed save, so the user knows the profile change was not stored.

The profile chooser dialog (TMenuCfgDlg) offers New, Edit and Delete; New and Edit run the profile editor (TEditMenuConfigWin), and each of the three saves the settings file. The existing test only checks the happy path through the file contents. The save result is probably thrown away in the profile commands, so a failed write stays silent. The fix is to check the result of every save those commands trigger and report a failure through the platform message path. I will reuse the text of the existing "could not save" message, "Die aktuellen Einstellungen konnten nicht gespeichert werden !", rather than writing a new profile-specific one. I still need to check exactly where each of the three paths saves, because reporting only in the editor's save button handler might miss the delete path or report the same failure twice.

The test makes every save fail by deleting the settings file and creating a directory in its place. It then clicks New, Edit and Delete in the chooser and confirms the editor each time it opens. It expects exactly three identical messages, which pins down one message per failed save with no extras and none missing. Afterwards the window is reset before rmdir, so any save on shutdown happens while the directory is still in place. The directory is then removed so the fixture can clean up.